Pressing cancel while a download is still checking the school share for an existing copy does nothing visible. Once the check ends, the download carries on as if nothing was pressed: it copies from the share or starts fetching. Cancel should stop the job at that stage too, report the download as cancelled, and return to idle.

Today `cancel()` cancels `m_download` if one exists, and calls `requestStop()` on `m_shareCopy` if that is set. While the share is being inspected, the background work still finishes and hands its `SharedFile` to the completion lambda in `startDownload`. That lambda only deletes the work and switches on `shared.state`, so a usable file goes straight to `copyFromShare`. The stop request changes nothing at this stage. The user sees no cancellation, and activity never drops to idle.

I'll add a member flag, `m_cancelled`. `cancel()` sets it alongside `requestStop()`, and `startDownload` resets it next to the other per-download flags so an old cancel can't leak into a new job. The lambda already captures `this`, so it can check the flag first. If set, it logs "下载已取消", emits `Notice::DownloadCancelled`, and sets `Activity::Idle` without looking at the share's result. I'd rather rely on my own flag than on whatever the work object reports after a stop, which still needs a look.

A test should cancel during the inspection and check that the notice arrives, the activity is idle, and nothing is copied or downloaded.